The test for an endless random-data file links the data path to /dev/zero, so when the payload is regenerated it is written through that link to a device. A test must never write to a device. The test should also confirm that regeneration succeeded and that the new payload is really stored in the file.

Today endlessFileIsNotReadWhole points RandomDataPath() at /dev/zero through a symlink. CreateRandomData reads one line's worth, finds no payload, makes a fresh 30000-character one and saves it, and that save goes into the device. Afterwards the test only checks the in-memory gstrRandomData() and deletes the link. It cannot tell whether anything was written. Instead I'll create a real file at that path and resize it to 4 GiB without writing a line end. It is still far too big to read whole, but it is an ordinary file that can be overwritten. On most filesystems resizing like this makes a sparse file, so it takes almost no disk space. The sibling speed-test fixture gets the same treatment.

Because the file is now real, the test can check the outcome on disk. The file's size afterwards should be exactly 30002, which shows the 4 GiB content was replaced and not appended to. I'll also check the return value of CreateRandomData inside QVERIFY. That relies on it returning something truthy on success, which I still need to confirm. The QFile::remove at the end goes, since the assertion now needs the file. Whether the fixture cleans the path up between tests still needs a look. Filesystems without sparse files, or with a cap below 4 GiB, would make the resize fail or cost real space. The QVERIFY on resize at least makes such a failure show up plainly.